The chat pane source file carries two small helper widgets inside its private namespace. One is a chat log that copies its selection as plain text only. The other routes a widget's key presses to a handler before the widget sees them. Because they are buried there, no other part of the client can reuse them, and the pane file mixes layout logic with generic widget plumbing. They should live in shared client code so other views can use the same copy and key-hook behaviour.

Right now ChatLogView and KeyHook are defined in the anonymous-namespace region of the chat pane's .cpp, next to wireSafe and chooseColour. ChatLogView overrides createMimeDataFromSelection so that copying puts only the plain text of the selection on the clipboard. KeyHook installs itself as an event filter on a widget and hands KeyPress events to a std::function, which can consume them by returning true. Nothing about either class depends on the pane itself, so I'll move both into a client/chatcontrols header and source and include that here. The pane then no longer needs QKeyEvent directly. QMimeData and the other includes stay, since the pane probably still uses them elsewhere, and I'll confirm that before dropping anything more.

The new file has to be added to the build, and the classes must come out of the anonymous namespace so they have external linkage. I still need to check that the existing call sites in the pane, where the log view and the key hooks on the input fields are created, compile unchanged against the moved declarations. A test should pin down that copying from the log yields plain text with no HTML, and that a KeyHook handler returning true stops the key from reaching the widget while returning false lets it through.